Today the test server's drop faults (such as drop-after-sent) cut every connection while they are set. That makes it impossible to test a client that retries after a few dropped connections and then succeeds. I want a way to limit how many connections are cut, with the count starting over each time faults are set again.

Right now a fault like drop-after-sent=30 applies to every restore or upload connection until it is cleared. To exercise retry rules, such as a batch going again after each cut upload, I need the fault to stop firing after a set number of connections. The natural form is a drop-times=N line in the same faults text that setFaults already parses. When it is absent, behaviour stays unlimited. Each call to setFaults replaces the whole fault state, so the counter has to reset there as well, not carry over from the last configuration.

The test should pin down three things. With drop-times=2, the first two downloads fail to read 16 bytes and the third succeeds. Setting only drop-after-sent again cuts the next download, so there is no limit and no leftover count. A fresh drop-times=1 cuts exactly one download. The parser and the server's drop path need this counter, which I still need to wire in. The service test already uses drop-after-received with drop-times=2 to expect two failed batches.